Driver tests that map views into the test process assume there is one physical-memory file covering every board, and the fake caller is built holding that single descriptor. The hardware layer is moving to per-board memory windows, each backed by its own file, and a real board may expose only the pages of its register and memory ranges. The in-process test caller needs to map whichever window's file the kernel side hands it, so that tests keep working under this model.

Right now FakeCaller takes a physicalMemoryFd in its constructor and keeps it in fd_. Its mapView(fileOffset, length, address) always mmaps that descriptor at the given offset, adding MAP_32BIT for a 32-bit caller. IoSpace::mapView is being reworked to look up the window that holds the requested offset and to pass that window's fd and file offset down to the caller. The CallerProcess interface therefore gains an fd parameter. The caller can't know ahead of time which file it will be asked to map, because each board window, or each of a board's ranges, may be a different descriptor. So storing one fd at construction is the wrong shape. Keeping a table of descriptors in the caller would duplicate what the hardware provider already knows. Taking the fd per call is simpler.

I'll drop fd_ and the constructor argument, and make the constructor take only the word size. It becomes explicit, since it now has a single argument. mapView maps the fd it is given, and the views_ bookkeeping and munmap in the destructor stay as they are. The header comment should talk about a board window's file, not the physical memory file. Anything that constructs this FakeCaller with two arguments will need updating, and those call sites still need a look. HostCaller changes the same way, and the other test's FakeCaller only gains the fd parameter, which it ignores. Tests should check that a mapping through a range-only window lands on the right bytes of that window's file, and that 32-bit callers still get views below 4 GiB.